The script timeout is too coarse. It is only noticed every few thousand loop or call ticks, so a loop whose bodies are slow, such as ones that build huge strings or call slow host methods, can run long past its limit. Scripts should stop soon after their time runs out, however slow each step is.

Today Tick only calls CheckClock after 4096 ticks. That is fine when ticks are cheap. But when each loop body builds a multi-megabyte string with Space or String, or calls a host object's method such as a regular expression at its match limit, 4096 bodies can take far longer than the limit. The fix in the runtime is to make the tick budget adapt so the clock is read about every millisecond. It should also force a read after built-ins that return huge strings or arrays. Here in MemberExpr::Invoke, the same forced read belongs after dispatching to a member. I check with typeid whether the dispatch target is something other than a plain ScriptObject, because script class methods already tick through their own calls and loops.

I could also make ScriptObject calls read the clock, but that would add a clock read to every class method call for no gain. I do the check after the call returns, not before, so a slow call is noticed at once. The tests should show that a Do loop building 4,000,000-character strings stops with a timeout after fewer than 4096 bodies. They should also show that a later call gets its full time again.